The phase gauge setup takes a mutable engine and reaches straight into its public buffer members. It should only need a read-only view of the engine's phase ring and trend. Then front ends that merely display state cannot alter the engine by accident, and the engine can keep its buffers private.

SetupPhaseGauge currently takes a non-const TEngine and copies the raw pointers engine.FPhaseRing and engine.FTrend into the gauge's source fields. The engine is moving to owning its ring and trend by value, behind const accessors PhaseRing() and Trend(). The gauge's sources are becoming pointers to const, and TSampleList is becoming a plain vector of floats, so those pointer members no longer exist to copy. I take the engine by const reference and point FValues, FValues2 and FAngles at &engine.PhaseRing(), and FSamples at &engine.Trend(). I am not copying the buffers: the gauge has to keep seeing live data. The accessors promise that both objects live as long as the engine.

The declaration in the header has to match, and other places that set the gauge's sources, such as TGaugeChoice::Apply, need the same address-of form. A test should check that after setup the gauge's source pointers are the engine's own ring and trend, and that it is in single-channel mode with degrees as its unit.